Editing a saved radio image through the signalling and main-window texts changes bytes nobody touched. Setting one field re-encodes its whole area, so spare bytes, unnamed modes and odd codes get rewritten or lost. A read-back is also counted as a match while such bytes differ. An image should give the radio back exactly the bytes it holds, with all 28 bytes of each block equal. Every field should have a name and round-trip. An edit should change only the bytes of the fields that actually changed. Otherwise, loading and saving an image quietly alters the radio's memory.

Today a signalling area goes through `AreaTexts`. `Read` starts from `fresh()` and decodes block by block, with a `DtmfDigitCounts` carried between blocks. `Write` encodes every block from `first` to `last` over the image. `SetImageField` and `ChannelsToImage` use this path, so one edited text re-encodes the whole area. The header even admits the looseness. A read-back holds what was written when the bytes the fields set are equal, and spare bytes may differ. That is only acceptable if the codec is lossless, and it is not. The 2TONE read test shows a code of 0 emptying only the tone pair, while the other cells of that row are only required not to hold "old". A code that is not two of A to D comes out as "B", so writing that text back changes the byte.

The cause is twofold. The texts cannot express everything the bytes hold, and writing is "encode everything" rather than "encode what changed". I need to fix both. Decoders must show every value somehow: a mode no name stands for as its number ("9"), and a code outside A to D as its byte ("1B"). A read must set every text and keep nothing from before. Then the texts read from an area, written over those same bytes, give every byte back. The fuzz target can check this directly by decoding into texts pre-filled with "old" and comparing, and by encoding the texts back over the same area and requiring identical blocks.

Even with a lossless codec, I don't want to simply re-encode the area, which is what the existing `Write` suggests. A text of the image may not be encodable again, or may fail the holdable checks, and that should not block an unrelated edit. So I am choosing a diff. `ApplyChangedTexts(base, before, after)` compares the two text sets field by field by position, and check box by check box. It copies only the changed ones into texts decoded fresh from `base`, checks them as a write would, and encodes. Every other byte stays as `base` has it. `held` gets a changed mask for this reason, so only changed fields are judged. On failure it throws `text::Failure` naming the first bad changed field and leaves `base` alone. `ImageTexts` gathers the main table, settings and the four signalling text sets. `ImageTextsOf` builds it, and `ApplyAreaTexts` overloads serve the individual windows. Every field needs a name of its own, such as "2TONE, Decode row 3, Response Mode 2".

There are edge cases in what a single edit brings. A receive frequency given to an empty channel has to create the whole channel with the table's defaults for a new row. A tone pair given to a 2TONE entry not in use has to bring the window's default response mode and prompt. The reverse case is an error. An entry whose Decode2 is empty while a response mode or prompt is set gets refused on write with "The radio keeps no response mode or prompt in decode row 1 while its Decode2 is empty."

With these in place, the `ImageHooks` comparison can demand all 28 bytes equal. The header comments for `ImageFields`, `SetImageField` and `ChannelsFromImage`/`ChannelsToImage` need updating to say "only that field's bytes change" and "where they differ". The 2TONE window tests need revisiting too, because the failing block and its message move. The first conversion failure is now an empty text in block 3.

Tests should pin down several things. Read-back must be exact. Decode then encode must be byte-identical for arbitrary frames. A read must leave no old text. `SetImageField` must change only its field's bytes, and the defaults must appear when a new channel or tone entry is created. `ApplyChangedTexts` must throw naming the field while leaving `base` untouched, and must keep a base text that cannot be encoded when that text is unchanged.